Two tests each build a Unix-domain socket file by hand, each with its own copy of the socket, bind and path-length code. Both then close the descriptor manually at the end. When an assertion fails partway through, that close is skipped and the descriptor leaks. The test helpers should offer one shared way to put a bound socket file at a path, and it should clean up after itself.

Right now the picture-loader test and the file-stream test each open an AF_UNIX stream socket, fill a sockaddr_un, copy the path in with strcpy after checking it against sizeof sun_path, bind it, and close it by hand further down. Because the ASSERT macros return early on failure, any assertion between socket() and that close leaks the descriptor. The two copies can also drift apart. I plan a small RAII class in the shared test helpers. It does the same steps and closes the descriptor in its destructor. Copy is deleted so the descriptor can't be closed twice.

The constructor can't use gtest assertions, so on a path that is too long, a socket() failure, or a bind failure it leaves Fd() at -1. Callers then assert that Fd() >= 0. I'll copy the path with memcpy over size()+1 bytes, which includes the terminator and fits because the length check is strict. Both tests lose their socket headers and the manual close. The helper source picks up sys/socket.h, sys/un.h and cstring.